The station window's cable tiles still show some text only in English: the passed/failed counts and the tooltip on the history dots. Operators running the station in another language should see these in their language, like the rest of the station window.

In SlotTile::present the counts line, "passed %1 · failed %2", is built with QStringLiteral. So is the history tooltip, "The last %1 radios on this cable: green completed, red failed". Neither ever passes through the translation machinery. The rest of the station window is moving to translate() from cli/language.h under the "station_window" context. That covers the window title, buttons, notices and the tile texts in tile_text.h. The tile has to follow, or it stays stuck in English. I include cli/language.h and wrap both strings with that same context, so the translator sees them next to the other window strings instead of in a separate tile context. The .arg() calls stay as they are, and so does the placeholder order.

The tooltip count might seem to want the %n plural form, which the station view uses for "more cables". I keep it as %1 for now to leave the wording unchanged. A test should check that, with no translation loaded, the labels read exactly as before. The translation catalogue will need regenerating to pick up the new strings.